When several machine-sims run with --realtime, a single late wake-up widens the pacer's spin margin to cover it at once. Their spinning then starves one another, and the kernel throttles them all. Pacing should stay exact without one outlier or one busy spinner hurting the other sims.

Today nextSpinUs works out `needed`, the clamped lateness plus half of it plus kSpinRoomUs, and it returns `needed` outright whenever that is at least the current margin. So one stray 400 us oversleep takes the margin from 200 to 620 straight away. At real-time priority the spin loop in waitUntil then busy-looks with a zero timeout and never gives up the CPU. With several sims of the same priority, each holds its core for that whole margin. Together they hit the real-time throttle. Dropping the priority is not the answer, because the spin exists to make up for late sleeps. The shrink side already moves gently (one thirty-second per on-time sleep). I'll make growth gentle too: move a quarter of the shortfall per late sleep, rounding up. Lasting lateness is then covered within a few sleeps, and a lone outlier moves the margin little. At the bound, `needed` equals `spinUs`, so the margin stays at kMaxSpinUs.

On the spin itself, I'll add a pacer setting that calls sched_yield after each look that finds nothing ready. PtyServer turns it on only once takeRealtimePriority succeeds, so pacing at normal priority is unchanged. The margin tests need new expectations: 200 with 400 late now gives 305 (620 needed, a quarter of the gap rounded up). An absurd lateness gives 650 rather than kMaxSpinUs. A loop should show that steady 400 us lateness settles between 600 and 620, that repeated huge lateness reaches kMaxSpinUs, and that the margin still decays back to kMinSpinUs.